Several test files each carry their own copy of the VIA register write helper and of the AY register write sequence that strobes the chip through PCR. Those copies can drift apart. The tests should share one definition of how the system program writes AY registers.

This test file defines wr, which writes a VIA register at VIA_BASE, and ay_write, which sets DDRA to 0xFF, puts the register number on IORA, and strobes PCR through 0xFF and then 0xDD. It then puts the value on IORA and strobes PCR through 0xFD and then 0xDD. The same code is repeated in the audio stream tests, the bus tests and a timing program. Only one copy explains the PCR values. If the sequence ever needs fixing, every copy has to be found and edited. I will keep one copy in a shared test header, ay_bus.h, and include it from each of these files. That header presumably also holds rd, because the bus tests still call it next to wr.

Every file has to lose its local copies together. If a file kept one, it would collide with the header's definition, and the compiler would probably report a redefinition. The timing program lives outside the tests directory, so it includes the header by relative path. The header's definitions must also avoid clashing with the anonymous-namespace helpers that are left behind in each file. This refactoring adds no new test. The existing tests that make AY writes, such as the thread race test and the recorded-frequency tests, should still pass unchanged.